The comparison sheet (総合評点比較表) is getting its own report code in the catalogue. It can only be printed from the simulation-comparison window, because it needs that window's datasets. Today, asking the general print path for it gives a generic or wrong result. It should be refused with a clear notice that says where to print it from.

In BuildPages, the break-even report (kBreakEvenCode) is already refused with an informational notice under kTitlePrintError. The message is the report's name followed by kFromBreakEvenWindow, and the document title is cleared so nothing prints. The comparison report is being added to the catalogue as kComparisonCode, with the name 総合評点比較表. Like break-even, it depends on state that only its window has: the loaded datasets of a period and their reviews. The generic builder has only a single ReportSource, so it cannot produce that report. It has to be turned away the same way.

I could add a separate branch, but the two cases differ only in the message text. So I'll widen the existing condition to cover both codes and choose the message with a ternary. The new message, kFromComparisonWindow, tells the user to print from the シミュレーション比較 screen. A test should ask for code 23 and check three things: refused is set, the text starts with the catalogue name, the title is empty. It should also confirm the break-even code still gets its own message.